The service schedules window, under which vehicles are due for regular servicing by distance or by months, has no permission of its own in group 4. Operators cannot be granted or denied access to it the way they can for the due board (411). Each guarded command should have its own permission. A fresh database should offer it, and a database created before it existed should gain it, named 保养计划, when upgraded, so older installations get it too.

At the moment the test that walks the guarded commands expects four groups. Group 4 runs up to 411, which is the due board and the newest entry. The schedules window is meant to sit behind a permission of its own, so group 4 has to reach 412. The test builds one expected code per command, checks that each is offered, and checks that the names are unique. I only need to raise group 4's upper bound from 11 to 12 and extend the comment to say what 412 guards. The seeding itself, where Limits gains the new row, probably lives in the schema or seed code. That code needs a look, and so does the admin tool's Limits count, which should go from 38 to 39.

The upgrade path matters as much as a fresh file. The migration test builds an old-looking database by deleting some Limits rows (103 and 302) and renaming 301, then checks that opening the file repairs it. I'll add 412 to the deleted codes, because a file from before this permission wouldn't have it. Then I'll assert that exactly one row with F_code 412 and F_name 保养计划 exists after opening. I check the name as well as the code so the repair writes the right label.

Edge cases: the repair must not add a second 412 when the row is already there. The exact count of one does not cover that, since the test deletes 412 before opening the file; the existing check that 301 stays single covers a row that is already there. The name uniqueness check also catches 保养计划 clashing with an existing permission name.